The diagnostics page says "1 printer report ink or toner levels" when exactly one printer reports supplies. The verb should agree with the count: "1 printer reports…" for one, and "… printers report…" for zero or several. The page should read correctly.

In build_diagnostics_view, only the noun goes through counted, with "printer" or "printers". The fixed text after it says "report ink or toner levels". That is right for the plural but wrong when with_supplies is 1. I could call counted a second time just for the verb. It is simpler to put the verb into the word pair, "printer reports" and "printers report", and drop "report" from the template. The other lines, "responded" and "available", read the same for any count, so they stay as they are.

counted now lives in the shared views header as an inline function in presswick::views. I have to delete this file's copy from the anonymous namespace, or calls to it would be ambiguous. I should probably check that nothing else still has a private copy. A test should check with_supplies at 0, 1 and 2. It should expect "1 printer reports ink or toner levels" for one and the plural wording for the other two.